The import wizard builds its own standalone database of the selected LNBs, satellites, carriers, services and channel order. That database has no placement, product type or user settings, so it cannot go straight into the regular SDB content path. I want the import selection to produce content that is complete for the target store and session. It should use the store's placement and product type, and the session's user settings for that product type.

Today SelectImportDatabase takes the staging, the wizard's LNBs and a bare SwitchBlock. It checks the selection against the file's limits and then fills a private ImportDatabase struct. That struct only knows records and carrierLnbByte, so a caller still has to add the store's placement, product type and user box before anything can be written. I will drop the struct and return sdb::SdbContent. For that, the function takes the WorkingStore and the sdb::SdbSession. I take placement and productType from the store, and userBox from session.userSettings.For(store.productType). The live LNBs are now built with the store's defaults.switchBlock, so I no longer pass a separate switch block. The FitsTheFile refusal path stays as it is and still returns nullopt after its message.

SdbContent seems to hold LNB and satellite entries behind a pointer-like wrapper, so the tests have to read fields through ->. Carriers are still read by value. The header needs the sdb_content include and its comment updated. Every caller has to pass a store and session now, and I still need to look at those callers. The tests should keep pinning the LNB words, satellite fields and carrier counts. They should also keep the "Too many services" refusal with its exact message.